When a backup or restore fails, the message shown to the user is often unhelpful. Sometimes it carries the archive component's own English text, such as "Invalid archive type", inside a French or other-language window. Sometimes there is no reason at all, as for a full disk while the archive is written or an archive cut short in its header. Only a file that cannot be read gets a name. File-layer errors read like "Error # 5 (File access denied)".

Each failure should instead say, in the user's language, what failed and on which file, with the system's reason on the line below. A file should be named as the data-directory file it stands for, not as a temporary work-folder path.

Today the command window takes its failure reasons from three places. The `ArchiveEvents` guard hooks `OnError` and keeps the component's text in `error_text_`. The catch blocks use `ExceptionText`. File-layer codes go through `OsErrorReason`, which is the storage engine's `ErrorText`. For `kCannotReadFile` alone, `BackupArchive` appends `CurrentFile()`, mapped from the copies folder back to the data directory. Every other error code leaves the user with the component's fixed wording or with nothing. A full disk on the archive ends in an exception whose text the user never sees usefully, and the component's event text is never localized.

The component already records more than its text. It keeps `ErrorCode()`, and with the other changes it also has `ErrorFile()` and `SystemError()`. So I want one function that turns that record into a message. It should map each `zl::backup` code to a localized extra text with "%1" (`kFileUnreadable`, `kFileUnwritable`, `kArchiveUnreadable`, `kArchiveUnwritable`, `kArchiveInvalidType`, `kArchiveCompressionError`, and `kArchiveFileListFailed` for the temp-file case). It fills in the file name and adds `SystemReason` of the system code on the next line when that code is not `kOk`. It returns empty for `kNoError`. I start from `kArchiveUnreadable` so that an unexpected code still produces a sensible message.

The component still raises the class library's stream exceptions for system failures, so in the catch blocks the recorded error has to win. An overload that takes the `exception_ptr` falls back to `FailureReason` only when the component recorded nothing. I'd rather not suppress the exceptions inside the component, because its own tests expect them to keep leaving. Because the reason now comes from the record, `OnError` becomes a no-op inside the guard, and `error_text_` and its accessor go away.

The file the component names is often a work path. During backup it is a copy under `copies.root()`; during restore it is under the staged folder. A small prefix helper maps such a name under the data directory and leaves any other name as it is, such as the archive itself or a volume like "v.001". Each command passes a `shown` lambda built from its own folder. This replaces the ad hoc mapping that only covered unreadable files.

I also want `OsErrorReason` and the `engine_errors` include gone, using `SystemReason` from `failure_reasons.h` everywhere: the refused deletes and renames, the work-folder failure, the copy failure, the staging subfolders, the swap plan, and a stuck swap. In `SettleAbandonedWork` I drop the `Code != 0` guard. That relies on `SystemReason` giving an empty text for a zero code, which I still need to check there. The restore path keeps its precedence: a file found twice first, then a missing volume, then the archive's error.

Tests should pin the full French message texts. A disk full on ".zbq" should give the unwritable-archive text with "archives/old.zbq" and `SystemReason(kDiskFull)` below it. A bad magic should give the invalid-type text, and a header cut at 8 bytes the unreadable text, each with the archive's path. The copy failure should use `SystemReason`. On the component side, `ErrorFile()` should match the vanished file. A table of cases should check the code, the file and the system code for each failure, and whether it raises: a missing folder, a full disk on the archive, on a volume and on a restored file, an archive cut short, and a block that does not inflate.